The grid's autosize shortcut (Ctrl+Shift+Alt+S) sizes each visible column to the widest text it has recorded. When nothing has been painted, for example offscreen, or when the data is narrower than the header, columns end up narrower than their own titles. Every column should be at least as wide as its caption.

Autosize walks the columns, skips any that are hidden or have zero width, and calls SetColumnWidth with FColMaxWidths[k]. That value is probably built up only as cells are painted, so a grid that has not been drawn, or one whose data is shorter than its caption, gets a width below the title. That clips the header text. The fix is to take the larger of the recorded width and the caption's horizontalAdvance, measured with the horizontal header's own font metrics. The header font can differ from the cell font, so this is better than seeding FColMaxWidths with the grid font. I get the metrics once, before the loop.

Everything around the loop keeps its current behaviour. The changing and resize flags are saved and restored, and ColumnWidthChangedByUser is set. A test should show that the shortcut does nothing until AllowAutosizeShortcut is set. Once it is set, with nothing painted, each column's Width should equal its title's advance, for example "N" and "NAZEV", and ColumnsResize should stay false.